When the receiver sends a new device list that moves a band to a different slot, the serial link keeps its old slot-to-band entries. Commands such as blink can go to the band's old slot. Motion frames that still arrive on the abandoned slot keep getting credited to that band. Each band should be tied only to the slot named in the receiver's most recent list, so commands reach the right band and stale frames mark no band active.

Right now handleDeviceList only writes into m_slots. It assigns slot to uuid for every non-zero entry and never removes anything. When the receiver moves band B from slot 5 to slot 1, both slots end up naming B. sendBandCommand works around this by scanning the whole map and taking the last matching slot in slot order. In that case it picks 5, the stale slot, so the blink goes to the wrong place. uuidOfSlot still resolves 5 to B, so motion on the dead slot keeps B looking active. It also uses operator[], which inserts a zero entry for every unknown slot it is asked about and can't be const.

I'd rather not keep patching the lookup side. The cleaner fix is to treat each list as the receiver's whole roster. I'll build a fresh map from the list. If a uuid appears twice in one list, the earlier slot is dropped so only the last one stays. Then m_slots gets replaced outright. With one slot per band, sendBandCommand can take the first match, and it should refuse uuid 0. uuidOfSlot becomes a const find that returns 0 for an unknown slot.

The test should announce A on slot 2 and B on slot 5, then send a list with B on slot 1. It should check that B's blink goes out as a command for slot 1. Then it writes motion on slot 5 followed by slot 2, waits until A is active, and confirms B never became active. Slot 5 has to be written first so that this wait covers it.